Loading an XYZ tile reads the file twice: once for the MD5 key and once for the points. The reader also accepts only comma-separated lines. Loading should take one pass over the file and handle semicolon- and blank-separated exports, so that large tiles and batch runs load faster.

This header declares ComputeBoundingBox over the runtime's List<XyzPoint>, taken by non-const reference. That is why it includes typed_containers.h. The loader now parses and digests in one pass, and the points land in a std::vector<XyzPoint>. RasteriseTile and Refuse move to std::vector as well. So the bounding-box helper should take a const std::vector<XyzPoint>&. It only reads the points, and const says so. The header then needs <vector> instead of the List include.

The documented behaviour stays: an empty list leaves the box untouched, and the function returns 0. The implementation has to switch from Reset/Next iteration to a range-for. Any other caller still passing a List needs a look. Tests should pin down the empty-vector case, where the box is unchanged, and the minima and maxima over mixed-sign coordinates. RasteriseTile can now take a precomputed box, so both paths should give the same tile.